The player-file notice on the menu screens holds only one message, so a second problem with another file replaces the first, and it disappears on the next click, before it can be read. Each affected file and outcome should get its own line, and the lines should stay up long enough to read.

Today cWorldPlayerFields keeps a single wstring, playerFileNotice, plus playerFileNoticeTexts, a fixed pair of GUI text ids. Setting the notice overwrites both, so only the latest file problem survives. The ids are kept so the notice can be worded again once the GUI texts load or the language changes. To hold several messages I am turning playerFileNoticeTexts into a vector of pairs of ints, one pair per line, with a second of 0 meaning none. That needs <utility>. The wording routine joins the lines with '\n' and skips pairs that are out of range. Adding a line that is already present should do nothing, so a repeated failure does not stack up. When the texts are not loaded yet, the result is still a single blank space.

Every place that reads or zeroes the old array still needs a look. Taking the notice down probably belongs behind a clear function, not in code that pokes the fields directly. The menu screens also need to draw several lines at their foot and keep them up for a while, instead of dropping them on the next click.

Tests should pin down four things:
- Two different files give two lines, in the order they were added.
- A duplicate pair is not added twice.
- Re-wording after a language change keeps every line.
- Clearing empties both the text and the list.